Pressing a key while the start-up splash screen has the keyboard does not reliably close it. While the program is starting, the camera library runs its own message waits, and a key press read by one of those waits leaves the splash on screen until its timer runs out. A key press or click on the splash should close it no matter which loop reads it. Once the main window is ready and has the keyboard, keys should go to the main window as before, and the splash should stay for its normal time.

Today SECSplashWnd closes on input only in PreTranslateMessage. If it has a timer and close-on-input is set, a key down, system key down or mouse button down (client or non-client) makes it post WM_CLOSE to itself and swallow the message. PreTranslateMessage only runs when the message comes through the MFC pump. A library that waits on its device with a plain PeekMessage, TranslateMessage, DispatchMessage loop skips that step. The key goes straight to the splash's window procedure, which ignores it, and the splash stays up.

I cannot make the camera library pre-translate, so the splash has to react wherever the message lands. I'll move the test into one shared check that both PreTranslateMessage and a new WindowProc override call. When the MFC loop reads the key, the pre-translate path closes the splash and swallows the key, so it is never dispatched and the splash closes only once. When a plain loop reads it, the window procedure does the same and returns 0. The same conditions apply on both paths: no timer, or close-on-input off, still means nothing closes. Keys only reach the splash while it has focus, so after the main window takes focus they go there and the splash keeps its time. Clicks on the splash still close it.

The splash unit tests should cover key and click, each read by the program's loop and by a plain loop, and Alt-key and right-click read by a plain loop. I also want a test at the level of the whole program, where the real start-up timing applies. It needs a thread keyboard hook that records whether the splash had focus when a key was read. The test finds the splash while it has focus and sets a very long timeout, so only the key can close it, then presses space. Whether the camera waits or the main loop reads the key depends on timing. So the test checks that exactly one key read happened, and that if the splash was the one that read it, the splash closed. The splashkey.ini configuration it starts with probably needs setting up alongside; that still needs a look.